When several simulators stand in for the recorders of one site, every recorder's channels look identical. Each labels its pictures CH1–CH4 in the same four colours over the same streets. A simulator standing for recorder 2, 3 or 4 should instead show that site's channels 5–16, with their own numbers, colours and streets, so the pictures can be told apart.

Today SceneRenderer ties everything to the channel index alone. Tint(channelIndex) gives red, green, blue, yellow or grey. BuildPanorama seeds its building generator with 0x5EED + channelIndex. Render burns in "CH" plus the index plus one. Every recorder therefore produces the same four pictures. I'll give the renderer a scene number (1–4), defaulting to 1 so existing callers keep today's output. The overlay label becomes 4*(scene-1)+index+1. The random seed is offset by 16*(scene-1). Tint takes the scene and, for scenes above 1, turns the scene-1 hue 22° per step with different saturation and value, so scenes 3 and 4 stay distinct from each other.

Only indices 0–3 get new colours; the grey fallback colour stays shared. The code constructing the renderer probably needs to pass the scene through, and that still needs a look. A test should check that the label reads CH5 for scene 2, index 0. It should also check that scene 1 colours and streets are unchanged.